Sorting by name puts "file10" before "file2", because names are compared as plain text. Users want a natural sort order in which digit runs compare as numbers, so numbered files line up as people expect. It should be offered in the sort dialog and on the command line as "natural" and "natural-desc".

Today SortParams carries only a direction and a key. For COL_CURRENT, CompareRows calls CompareText on the two names, and SortRowsBy orders them with collated text keys. Within that, "10" sorts before "2". There are ten sort orders in SortOrders, each with a command-line name. Adding another column key would be wrong, because the key is still the current name; only the way two names compare changes. So I'm adding a bool natural to SortParams, defaulting to false so every existing order keeps its meaning. I'm also adding two SortOrder entries, "natural" and "natural-desc", on COL_CURRENT, and updating the header comment to say there are twelve orders. CompareRows then picks CompareNatural when the flag is set. SortRowsBy gets its own path that builds natural keys once per name, because the ordinary text keys can't express this order.

The natural comparison has edge cases. Digit runs longer than any integer type must still compare correctly. Leading zeros make a tie on value, and that tie must be decided: "1" before "01". Names equal under collation must fall back to code units. Text runs should collate the way name sorting does, ignoring case and treating combining marks the same. The tests should pin down a total order over mixed names, Korean included, checked from every pair. They should also check that choices 10 and 11 and the two new names set natural, and that choice 12 is rejected.